Some FTP servers write the reply to PWD in ways other than the standard: Pure-FTPd leaves a quote inside a folder name undoubled, and some servers use no quotes at all. With a folder named q"x next to a folder named q, the session probably reads its current folder wrongly. After the server drops an idle session with 421 and the client logs in again, a delete or rename by a relative name can land on q's file instead of q"x's. That removes or renames the wrong file. Relative-name steps must always act in the folder the session actually went to, whatever PWD style the server uses and however the session got there.

A session remembers its folder after a CWD, which may come through ChangeDirEx, a raw line through QuoteEx, or a relative raw CWD. It probably learns or confirms that folder from the PWD reply. When the server ends the session with 421, the session logs in again and returns to the remembered folder before it runs the next step. If that memory came from a PWD reply that was misread, the session returns to the wrong folder, and a DELE or RNFR by a relative name then hits a file with the same name elsewhere. A folder q"x beside a folder q is the sharpest case. A reader that takes the text between the first pair of quotes turns Pure-FTPd's undoubled "/q"x" into "/q". A reader that expects quotes gets nothing useful from an unquoted reply. Either way, q/victim.txt is at risk.

I read the PWD reply in a way that works for all three styles. With the standard doubling, "" inside the quotes is one quote. Without doubling, the path runs to the last quote before the trailing text. With no quotes, the path is the first word or the whole remainder. These readings can disagree. In that case I check them against what the session knows: the path it asked CWD for, or the old folder joined with the relative name. I take the reading that matches, rather than trusting the first parse. Where the session itself sent CWD with a full path, the path it sent is the better record anyway. A raw relative CWD, though, leaves PWD as the only source, so PWD parsing has to be right on its own terms.

I considered dropping PWD entirely and tracking folders only from the CWD arguments. That breaks for relative moves, "..", and servers that resolve links. So PWD stays the source, with the requested path as a cross-check. GetCurrentDir() must also return "/q\"x" right after ChangeDirEx on every style, because the pane builds on it. The pane listing tests covering the same three styles depend on this parsing being shared.

A rename that first checks the new name, through an FtpRemoteLookup probe, is a second path. The probe probably sends its own commands and may change or query the folder. The session's folder must still be q"x when RNFR is sent, so I need to check whether the lookup restores or respects the session's folder.

The test server needs to support these servers: a --pwd-style option taking "undoubled" or "unquoted", and --idle-421 with a delay, so a single client can be dropped between reaching the folder and acting. I still need to check that the test server provides both options.

The test should build a fresh server for each PWD style and each step, and seed q"x/victim.txt and q/victim.txt with different contents. It reaches the folder one of three ways and waits for the 421 where the step needs it. Then it acts and checks the disk, not the client's words. The checks are: no error from the step, q's file still present with its contents "in q", q"x's victim.txt gone, and q holding only victim.txt, so a rename did not drop renamed.txt into q either.